The test that is meant to check the email-address rule only confirms that the pattern is 430 characters long. An edit that keeps that length but changes how addresses are judged would pass unnoticed. I want that test to show, part by part, which addresses the rule accepts and which it rejects. That covers the local part, quoting, case, domain labels and address literals. A change to the rule should then break a named example rather than slip through.

Today ThePatternIsTheFullRule only checks that support::kEmailAddressPattern has size 430. That catches truncation but says nothing about behaviour. The neighbouring tests, such as AcceptsAddressesOfTheRule, probably check typical addresses, not the edges of each clause. I'll keep the size check and add a table of address/expected pairs in the same test. Each pair goes through KOVRIN_Log::validateEmailAddress via QString::fromUtf8, and the address is streamed into the failure message so a broken case names itself. A table is enough here; a parameterised test would add machinery for no gain.

The cases follow the parts of the rule. For the local part: dotted atoms, a trailing dot, a second "@", a quoted string holding double dots, an escaped space versus a bare space, and an unterminated quote. Upper-case input should match, since comparison is lower-cased. For the domain: the two-label minimum, numeric labels, and inner hyphens against a trailing hyphen. Leading and doubled dots, an underscore, a space, and a trailing newline should all fail. The newline case tells me the match is anchored at its end.

Address literals need the most care. Octets of 0 and 255 should pass and 256 should fail. Three or five octets and a missing closing bracket should fail. The tagged form should pass with text and fail with empty text. One case records that the tag's text spans "!" to DEL, which takes in "]". So "user@[1.2.3.tag:a]b]" matches under the rule as written. Pinning it means any change to that range that leaves out "]" will fail this test.